Several places that change rows through the shared database query each carry their own copy of the same guard: it makes the query live while the change runs and restores the owner's previous setting afterwards. I want one shared version in the database layer so the copies cannot drift apart.

In this file an anonymous-namespace class LiveQuery sets RequestLive to true on the query it is given. It remembers the previous value and restores it in its destructor, so the owner gets its setting back even when the start-number change throws. Another file has a byte-for-byte copy of this class. The correction code has a close variant, LiveChange, whose destructor also closes the query. These duplicates are the problem: a fix to one copy would not reach the others.

I am adding a single ScopedLive class in the dbase namespace, after TTable. It does only the live-setting part. changeStartNumber then constructs a dbase::ScopedLive where it now constructs LiveQuery, and the local class goes away. The closing behaviour in the correction code becomes a separate scope guard, so the shared class does one thing only. Because construction and destruction stay the same, changeStartNumber should behave exactly as before. A test should check that RequestLive returns to its earlier value, whether that value was true or false, both after a normal return and after an exception.